Reading large lyric files is slower than it should be, mostly for GB18030 files. Any line holding an "@" is walked character by character from its start just to find the box separator. Number parsing also decodes every GB18030 field, even plain ASCII ones. Line splitting is a byte-by-byte loop. A second problem is that lrcRead and LrcReader accept a temporary string, and the result then points into freed bytes. I want these paths faster, the same split and decoded text as today, and passing a temporary rejected when the code is compiled.

Today lastAt, for GB18030, first checks that the line holds an "@" at all. It then runs a UnitCursor from the first byte to the end and keeps the offset of the last unit that decodes to "@". That is correct, because 0x40 is a valid second byte of a two-byte character. But it decodes the whole line every time, even when the only "@" sits near the end. parseNumbersEncoded always sends GB18030 down the decoding path, even when every byte is ASCII. nextLine looks for CR or LF one byte at a time.

For lastAt I want to decide each candidate locally. Bytes 0x00–0x2F and 0x3A–0x3F never occur inside a longer GB18030 character, so they are sure character boundaries. Digits 0x30–0x39 are not, because they can be the second or fourth byte of a four-byte character, and "@" is not either. From the last "@", I back up to just after the nearest such byte, or to the line start. Then I step forward with gbCharLength. If I land exactly on the candidate, it starts a character and I return it. If I step past it, it was a trail byte, and I try the previous "@" with rfind. A candidate at offset 0 is always a boundary. I prefer this to keeping the cursor and only skipping the "@"-free case, because lines with a real separator are the common case and would still pay for the full walk.

For numbers, a GB18030 field with no byte at or above 0x80 cannot contain a multi-byte character. Its digits are therefore real digits and the plain byte loop gives the same result. For nextLine, memchr finds the LF first. Then I search for CR only in the bytes before that LF, so that a file using only LF is not scanned to its end for CR on every line. The CRLF merge after the split stays as it is.

Both lrcRead and the LrcReader constructor take a string_view, and the comment already says the bytes must outlive the result. Adding deleted overloads for std::string&& turns the dangling case into a compile error. Existing tests that pass c.line + "\r\n" or readFile(...) directly then stop compiling, so they need named local strings first. Other callers in the project probably need the same look.

The edge cases I care about are these. An "@" right after a full two-byte character is a separator. An "@" that completes a lead byte such as 0x81 is not, so the row keeps its whole text with no boxes. When the last "@" is a trail byte, an earlier "@" still counts. An invalid byte like 0xFF followed by "@" must still split. A valid four-byte character before "@" must split, while a broken four-byte start should leave "@" as part of the text. The parity of a long run of two-byte characters decides whether the final "@" is a trail byte. That run matters because backing up over a long stretch of high bytes is exactly where the new walk could go wrong.

The new test runs each case as a one-line GB18030 file. It checks rawText and boxCount, and also checks that the decoded text equals lrcDecode of the raw text, so the byte split and the character decoding cannot disagree. The existing trail-byte and shared-data tests should keep passing unchanged apart from the named strings.